Some lines in this file run past the project's line length limit: the chain of accepted "true" spellings in encodeLogic and the error return in checkFieldList when fields together exceed the record length. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

Two lines here are too long. In encodeLogic, one condition tests the trimmed text against "T", ".T.", "Y" and "J" and writes 'T'. In checkFieldList, once recordLength goes over kMaxRecordLength, the code calls fail with the message "Die Felder sind zusammen länger als %1 Bytes." and fills in kMaxRecordLength - 1. Neither line is wrong. They only break the width rule that other files are being brought into line with, probably by the same formatter style.

I could rework the encodeLogic check into a lookup over a set of true spellings to make it shorter. That would be a logic change hidden in a formatting pass, though, so I am only rewrapping. The condition breaks after the "Y" test and continues with the "J" test. The fail call puts its arguments on the next line. The comparisons, the message text and the kMaxRecordLength - 1 argument stay exactly the same. No new test is needed, but the existing tests and the formatter check should still pass.